Today a task added while a conversion run is going only starts at the next StartConvert. That means a long batch has to be handed over all at once, before the run starts. The wanted behaviour is that tasks added during a run can join it once their caller has set them up, and start when a place frees up. The run should still end only once, after all of them. A run that is being stopped must not take new tasks.

StartConvert counts only the tasks that are unclaimed when it is called. A task added later is left out of the run on purpose: while a run is open, StopConvert skips any unclaimed task whose run is not run_serial_, because its caller may still be between AddTask and SetOutputFile. I keep that rule and give the caller an explicit call, JoinRun(index), to say the task is ready. JoinRun works under state_lock_. It refuses when no run is open, when closing_ is set, when the task is already claimed, or when a stop was asked. For the stop case I need a new stop_asked_ flag. StopConvert sets it. StartConvert and RunDoneLocked clear it. Without the flag a task could slip into a run that is winding down.

A second join of the same task has to return true without counting it again. I detect it by task->run already being run_serial_. JoinRun marks the task with the run, increments still_to_start_, and calls StartNextLocked only when active_ + pending_timers_ + held_starts_ is below max(thread_count_, 1). The threads are then started outside the lock, under TEventGuard, the same way StartConvert does it. The class comment and the StopConvert comment need rewording to match.

A test should pause a run and join three tasks, each twice. It should check that nothing begins while the run is paused, that the terminate order shows one end of run after all four tasks, and that every task finishes. It should also check that joining fails with no run open and after StopConvert, and that a refused task never begins.